A visitor browsing a shared folder in the web interface can only download files one at a time. Pulling down a whole folder, especially one with many files or nested subfolders, means clicking through each entry by hand. The folder page should offer a single link that downloads the whole folder as a ZIP archive named after the folder. The archive should stream as it is built, without staging it on disk or in memory first. It should also stop cleanly if the server shuts down. Asking for an archive of a single file should not work.

Today, after its earlier routes such as the share list, the request handler in the web server accepts only URLs under "/s/". Anything else gets the "There is nothing here." message with a 404. A "/s/" URL is resolved through ResolveUrl into a ShareTarget, and the code switches on its kind. Folders go to AnswerFolder, which renders a listing, and files go to AnswerFile. Nothing produces an archive, so no URL can fetch a folder in one piece.

I want a second prefix, "/z/", that resolves exactly like "/s/" but means "give me this folder as a zip". Reusing ResolveUrl with the other prefix keeps the path checks, share lookup and BadRequest/NotFound classification in one place, so the zip route cannot disagree with the listing about what a path means. The alternative is a query parameter on the "/s/" folder URL. That would tangle the folder view's sort and filter handling with a completely different response type. A separate prefix is also easy to build in the renderer: take the share link, swap the leading "/s" for "/z", and add a download link next to the filter form. If the target is a folder, I branch to a new AnswerZip. If it is a file, I return the same not-found message. Other kinds fall through to the existing switch, so bad or missing paths keep their current errors.

AnswerZip has to stream. Folders can be large, so I use MHD_create_response_from_callback with MHD_SIZE_UNKNOWN and a block size of 256 KiB. The callback reads from a ZipStream object built from the target's local path, its share root and the folder name. Read returns a byte count, zero at the end, or negative on failure. I map these to MHD_CONTENT_READER_END_OF_STREAM and MHD_CONTENT_READER_END_WITH_ERROR. Passing &stopping_ lets the stream give up when the server is shutting down. Ownership needs care. I hold the stream in a unique_ptr until MHD_create_response_from_callback succeeds, and only then release it, because the free callback deletes it. If creation fails, the unique_ptr cleans up and I return MHD_NO.

The headers follow the file responses: application/zip, an attachment disposition of the folder name plus ".zip", kFilePolicy as the CSP, nosniff, and no-store so a stale archive is never served. The class declaration needs AnswerZip added. The page also needs the new link text translated and a download.svg asset, which I should check exists.

Tests should cover several things. A "/z/" folder URL should return 200, application/zip, and a body that unzips to the folder's contents. A "/z/" file URL should get 404. A bad "/z/" path should get the same error as under "/s/". Unknown prefixes should still get 404. Setting stopping_ during a transfer should end the stream with an error rather than hanging.